The reader stage redoes its text work on every repaint. Each frame it lays out the stage, fits the message text to its box, and shapes the wrapped words from scratch. Repaints should reuse that work until the text, theme, size or highlight changes, so the stage stays smooth.

Today the text measurer header offers only drawWrapped. It builds a QTextLayout on the stack, wraps it at word boundaries or anywhere, centres the lines vertically in the box, draws the result and throws it away. A painter that shows the same words every frame has no way to keep that shaped layout. I want a static companion that does the same wrapping and returns the layout as a std::shared_ptr<QTextLayout>. The stage can then hold it in its cache, and drawWrapped becomes a thin call on top of it. For that, the lines must be positioned at box.left() themselves, so the caller draws at 0, 0 without knowing the box. I also turn on the layout's cache so glyphs are not reshaped on each draw.

Empty text or a box with no width still returns a layout, just one with no lines, so callers never get null. A forward declaration of QTextLayout and the memory include keep the header light. A test should check that the returned layout, drawn at the origin, matches what drawWrapped draws inside the box.